With thousands of channels, the media receive threads wake the CPU far too often. Each thread currently waits on its RTP and RTCP sockets and wakes for every datagram that arrives, on top of its own frame clock. That produces many timer interrupts and context switches per frame per channel. I want each receive thread to wake roughly once per frame and take in one go whatever media has arrived. RTCP reports come rarely, so they should be picked up less often. The jitter statistics must stay as accurate as they are now.

Today `RtpSession::Receive` is the only way to get media. It loops on `UdpSocket::WaitReadable` over the data and control sockets until its deadline. It reads one datagram from whichever socket is ready. Control datagrams go to `HandleControl`. Data datagrams are parsed, checked with `AcceptsSource`, counted, and copied into the packet. The packet's arrival is stamped with `Clock::now()` at read time. The media receive loop calls this with the milliseconds left until its next frame tick and returns to it after every packet. So a stream wakes once per datagram plus once per frame, and each wake-up costs a poll.

The fix is to let a caller drain the data socket without waiting and without touching RTCP. I'll factor the per-datagram work out of `Receive` into a private reader that reads one datagram with a zero timeout. It reports one of four outcomes: a packet, a dropped datagram (malformed or from the wrong source, still counted in stats), nothing there, or closed. On top of that, a public non-blocking receive loops past dropped datagrams and returns a packet, Timeout, or Closed. A separate public call reads every RTCP datagram already queued, passes each one to `HandleControl`, and returns false only when the socket is closed or errors. The receive thread can then sleep until its tick, drain media, and check reports every tenth frame.

I could have called `Receive` with a zero timeout from the media thread. That would still go through `WaitReadable` every time and would read reports on every call, which is the cost I'm trying to remove.

Batching changes the meaning of the arrival time. If a whole frame's worth of packets is read at once, stamping each with the time it was read gives every packet in the batch nearly the same arrival time. That would distort the jitter estimate fed by `NoteAudioArrival`. So the arrival time has to come from the kernel. The socket enables SO_TIMESTAMPNS, and `ReceiveFrom` gains an optional out-parameter that returns the SCM_TIMESTAMPNS time as a `system_clock` time point. It falls back to `now()` if that time is missing.

`ReceiveFrom` with a timeout of 0 must now return Timeout immediately instead of calling `WaitFor`; the non-blocking reads depend on that. `WaitReadable` takes an initializer list, which the call with both sockets already fits.

I'll rebuild `Receive` for its remaining callers on the same pieces. Each round it first takes whatever media is already there, then whatever reports are there, then computes the time left. If no time is left it returns Timeout. Otherwise it waits and starts again. A wait that fails with anything other than Timeout means Closed.

There are some edge cases. A zero timeout still gets one full round of reads before it times out. Media is read ahead of reports, so queued RTCP is only handled once the data socket has been drained. A steady stream of malformed datagrams keeps the non-blocking receive looping, but each one is counted and the loop ends when the socket is empty. Errors other than Timeout map to Closed, as before. The mutex is taken only after the datagram is read, as before.

Tests should cover the following:
- The non-blocking receive returns Timeout at once on an empty socket.
- It returns queued packets in sequence order and skips malformed or wrong-source datagrams while counting them.
- It returns Closed after the socket is closed.
- A packet's arrival reflects when it was sent rather than when it was read late.
- The report reader handles queued RTCP and returns true when the queue is empty.
- `Receive` still delivers a packet within its timeout, handles RTCP that arrives meanwhile, and returns Timeout at its deadline.